Watermarking a photo that has transparency goes wrong: the overlay blend treats every pixel as opaque and writes full alpha, so a cut-out or partly transparent photo loses its shape. The colour should blend over the backdrop as it does for opaque photos while each pixel keeps the photo's own alpha, so the result is the opaque blend clipped to the photo's outline. Callers that composite such images need a way to say the photo's pixels are premultiplied. Separately, the AVX2 check is repeated in more than one place, and tests have no single way to force the scalar path.

Today `overlayRow` picks between a scalar kernel and an AVX2 kernel. The scalar one builds each output as `0xFF000000u` OR'd with looked-up channels, so alpha is always forced to 255. The vector kernel probably does the same, since both are held to give identical results. `overlayBackdropRow` feeds whatever span the watermark reached straight into `overlayRow`. A premultiplied ARGB photo therefore comes out opaque, and its colour channels are blended as if they were straight colour, which is wrong as well.

For premultiplied pixels I can do the blend without unpremultiplying. With c = C/α, the dark half α·2·c·b is just 2·C·b. The light half α·(1 − 2(1 − c)(1 − b)) becomes α − 2(α − C)(1 − b). In integer levels that is (2·C·b + 127)/255 below mid-grey and α − (2·(α − C)·(255 − b) + 127)/255 otherwise. The denominator is odd, so neither rounding can land on an exact half. This avoids a divide per channel, and it avoids the precision lost in a round trip through straight alpha. Mid-grey copies the pixel unchanged, which matches the opaque path's identity at 128. I am keeping this path scalar only. Photos with transparency are rare and small, so a second vector kernel is not worth it.

Edge cases. A channel above its alpha is not a valid premultiplied pixel, so I clamp it to alpha first. That keeps the light-branch term non-negative and the result within 0…α. At α = 0 both branches give 0, so a fully transparent pixel stays fully transparent black. The output alpha is always the input alpha. `overlayBackdropRow` gains a parameter saying how to read the photo's alpha. It defaults to opaque so existing callers keep today's behaviour, and the header comment drops the claim that the row is opaque RGB. Whatever composites QImages in ARGB32_Premultiplied still needs a look so it passes the premultiplied mode.

The AVX2 decision currently lives in two places. Each file has its own static `hasAvx2`, and the backdrop also has a `Backdrop::vectorised_` switch that tests flip. I am replacing all of that with one `cpu::useAvx2()`, which can presumably also be overridden in tests, so one switch governs both the sampler and the overlay. That lets `overlayRowScalar` leave the header and become internal, and the bool-returning `overlayRowAvx2` go away. `overlayRow` simply branches on `cpu::useAvx2()`. Every user of `vectorised_` has to move over. A `Backdrop::toImage()` helper gives tests the rendered levels without driving `renderRow` and `resetSpan` by hand.

Tests should run the row kernel on random rows under both the forced-scalar and the AVX2 setting. They should compare against the reference blend and check that the two paths agree, including in place. Backdrop levels should favour 127–129 so the mid-grey boundary is hit often. For the premultiplied path, tests should pin that alpha is preserved. Colour should match the reference blend of C/α scaled by α, to within rounding. Mid-grey should leave pixels untouched, α = 0 should stay zero, and over-range channels should be clamped. It is also worth checking whether the premultiplied path agrees with the opaque one at α = 255, rather than assuming it does.